The simulated file store treats alternate data streams on folders incorrectly. Opening a named stream on the drive root, such as C:\:hidden or \\?\C:\:hidden:$DATA, fails with an invalid-name error, as if the bare root were being opened. Opening a stream on an ordinary folder returns a handle, but its handle information reports the folder's attributes, directory bit included, when it should describe the stream. Streams on folders and on the drive root should open, read, report their size and attributes, and delete like any file stream, and the folder itself should stay unchanged. This matters so that code which stores hidden tags on directories can be tested against the store.

Today TSimStore::CreateFileW rejects any parsed path that has a trailing slash or no parts, failing with ERROR_INVALID_NAME. That is correct for a bare C:\. But a stream on the root, C:\:hidden, also parses to empty parts, only with a stream attached, so the same check turns it away. The fix is to reject empty parts only when the path carries no stream, which lets a root stream go on to the usual stream lookup. I keep the trailing-slash rejection exactly as it is.

The second problem is in GetFileInformationByHandle, which always fills dwFileAttributes from node.reportedAttributes(). For a handle opened on a folder's stream, that value is the folder's attributes, directory bit and all. A handle that carries data should report node.dataAttributes() instead, meaning the node's attributes with the folder bit cleared. When that leaves nothing, as on the root, the result is probably FILE_ATTRIBUTE_NORMAL. The size already comes from handle->data, so only the attributes need changing. The alternative of branching on whether the node is a folder would leave plain files and folder streams behaving differently, so branching on the handle's data is the simpler rule. I still need to confirm that GetFileAttributesW and GetFileAttributesExW on a stream path already use the data attributes. The test will show whether they do.

There are several edge cases. C:\::$DATA names the root's unnamed data, and a folder has none, so it must fail with ERROR_ACCESS_DENIED now that stream paths on the root get past the name check. C:\:missing should give ERROR_FILE_NOT_FOUND, not an invalid-name error. The \\?\ prefix together with an explicit :$DATA suffix should resolve to the same stream. Deleting a stream through DeleteFileW must not remove or change its folder.

The test adds a hidden folder C:\dir carrying a stream "tag" and a root stream "hidden", then checks three paths: C:\dir:tag, C:\:hidden, and \\?\C:\:hidden:$DATA. For each one it opens the stream and reads the contents back. It checks the handle's attributes (hidden for the dir stream, normal for the root) and the handle's size. It also checks GetFileAttributesW and GetFileAttributesExW, and that the owning folder still reports FILE_ATTRIBUTE_DIRECTORY.

After the loop, the stream listing of C:\ should be exactly ":hidden:$DATA" with size 9. The test then checks the two error codes above. Finally it deletes both streams and confirms three things: C:\ has no streams left, C:\dir is still a folder, and the root still lists only "dir".